When the program starts and no dictionary modules sit in its folder, the user gets no useful guidance. It should first show the About window and then a warning telling them to download, unpack and copy the dictionary modules into the program folder. Files only resembling a module, like a leftover "COMMON.DIC.bak", must not count. When a module is present, neither the About window nor the warning should appear.

The startup check for missing dictionary modules is probably tied up with the main window, so nothing pins down its order or its file matching. I want it as a small helper in common/ui/startup_check.h. It takes the start folder, the dialogs interface and a callback that shows the About window, and returns whether it warned. Passing the About window as a callback, rather than building it inside the helper, keeps the helper free of window code. It also lets a test record how many message boxes were already shown when About ran. ScriptedDialogs already records shown boxes, so the warning can go through it and the test can read its text.

The test should pin down the order: About first, with zero boxes shown, then exactly one box with the text "Скачайте, разархивируйте и перепишите модули словарей в директорию программы". The matching edge cases matter too. "COMMON.DIC.bak" must not count as a module, so the check matches the whole extension, not a substring. "Common.Dic" must count, so the comparison ignores case. Once a module exists, the helper returns false, never calls the callback and shows no box. Separately, JobRunner's End enum gains Q_ENUM so its values can probably be printed or compared through Qt's meta-object system.